Switching oversampling quality while audio plays still has audible faults. The old and new lane sets have different latencies, so the crossfade between them mixes two time-shifted copies of the signal: sustained tones dip in level and their pitch bends during the fade. A routing change has a related flaw: the playing set already picks up the new settings before the fade, so the listener hears a brief in-between sound. Quality and routing switches should sound like a clean join from the old sound to the new one, with no level dip, no pitch bend and nothing in between.

Right now `LaneRouter` hands over by running the incoming set next to the current one. After `fillLength` samples it fades linearly over `handoverFadeLength`. For a quality change, `fillLength` is just the new quality's latency from `LaneEngine::latencyForQuality`. Nothing lines the two outputs up in time. If the latencies differ, the fade sums a signal with a delayed copy of itself, which notches some frequencies. The apparent delay also slides during the fade, and that bends the pitch. On a routing change, `runSet` for the playing set gets `first` and `second`, which are already the new parameters. So the old set starts sounding different before the fade even begins.

To line the sets up, I give each `LaneSet` its own `GlidingDelay` and run it at the end of `runSet`, so both sets are heard through their delays.

The new set's latency can be longer or shorter than the current one's.
- If it is shorter, `beginHandover` jumps the incoming delay to the amount it lacks. It freezes the current delay where it is. After `finishHandover`, the new current set glides back to zero.
- If it is longer, the new set cannot be made earlier. So the current set's delay first glides out by the shortfall at `latencyGlideSpeed`, and `steer` keeps returning false until `latencyShortfall` reaches zero. Only then does the handover begin.

The glide does bend pitch. At 0.003 samples per sample the shift stays near 5 cents, and only one set plays while it runs, so no comb can form.

`fillLength` for a quality change now has to cover the latency plus the incoming delay, rounded up, with a few spare samples so the interpolation has whole samples to read. For a routing change it is the larger of `settleLength` and that delay span. I also want a separate `qualityFadeLength`, so the new oversampling's shaper has time to settle in without a phase turn. Once the sets are aligned, a longer fade costs nothing. `fade`, `turnRound` and the end check therefore use a `fadeLength` chosen in `beginHandover`.

I am restructuring `steer` around these states:
- While handing over, if the incoming set already plays the target, nothing changes.
- Once the fade has begun, going back to the current setting turns the fade round, as before. Any other change waits.
- Before the fade, nothing new was heard, so the handover is dropped and the request is judged afresh.
- If the current set already plays the target, any glide is cancelled by setting its delay target to zero.

`waitingForDelay` must be cleared on every path that ends the wait, and on `reset`.

For routing I keep `heldFirst` and `heldSecond`: the settings from before the new routing was asked for. Whenever the requested routing differs from the current one, or a handover to another routing is running, the playing set uses them. The bypass switches still follow the live values, so bypass is never delayed. When routing is settled, the held copies track the live parameters.

Other things to keep consistent: `reset` and `prepareIdleSet` must reset the delays, so an idle set never starts with stale history. `prepare` sets the glide speed and the new fade length. The header text should describe the alignment.

Tests should cover these cases:
- A steady sine switched between qualities in both directions keeps its level through the fade, with no step at the join.
- Going to a longer latency glides first and only then fades.
- After a fade to a shorter latency, the delay returns to zero.
- A request back to the old quality mid-fade turns round cleanly.
- Requests made before the fill starts are dropped without sound.
- During a routing handover, the outgoing set still uses the pre-change parameters, while bypass follows at once.